Today the dialog for opening a saved sensor log always starts in the documents folder, even when logs have already been kept automatically in a dedicated folder. Users then have to browse to that folder each time. Once that folder holds at least one kept log, the open dialog should start there. While the folder does not exist yet, is empty, or cannot be read, the dialog should keep starting in the documents folder, as the save dialogs do.

The kept-logs code already writes logs into a folder through KeepLog, which returns entry and raw file names, and returns empty names when the folder cannot be made. The open-log dialog has no idea that this folder exists. I want a small function that takes the kept-logs folder path and returns either that folder or an empty string. An empty result means "use the usual default", which keeps the dialog code simple and matches how the save dialogs behave. Checking only that the folder exists is not enough. A folder that was created but never filled would send the user to an empty place, so the folder has to actually hold a kept log. An unreadable folder or an empty path also gives the empty result.

The test should cover each of these states. An empty path gives "". A folder that does not exist yet gives "". A folder that exists but is empty gives "". After KeepLog has really saved a log into the folder, the result is the folder itself. Using KeepLog rather than hand-writing a file ties the check to what kept logs really look like. The dialog caller probably needs wiring up too; that still needs a look.